The stencil layer count draws the blue sphere with its own inline code rather than the way a rendered frame draws it. The count and the GL state left afterwards can therefore differ from a real frame. Both the geometry and the resulting current colour should match what a frame drawing the blue sphere produces.

In countLayers, after the red sphere, the code checks change().drawingPlan().blueSphere. If it is set, the code pushes a matrix, translates to bluePath.centre(), calls glutSolidSphere with crossing::blueRadius, blueSlices and blueStacks, and pops. This is a second copy of the blue-sphere drawing. It sets no colour, so the current colour after counting is whatever was set before, not what a normal frame leaves. Any later change to how frames draw the blue sphere would also have to be mirrored here by hand.

I will route this through a shared helper that takes the centre, so that the count pass and the frame use the same drawing, including setting its colour. I am deliberately not restoring the previous current colour afterwards. The next frame sets its colours anew, and restoring the colour would probably leave the material changed; I need to re-check that against restoreExhibitState. I will leave a comment explaining why. A test should check two things: the stencil count is unchanged with and without the blue sphere, and the current colour after countLayers equals the colour after a normal frame that draws it.